The simulated camera's sensor cannot be set from the configuration file. A user cannot pick the noise seed, the number of hot or dead pixels, or a bad column. Tests need these in the file so that runs are reproducible and defect correction can be exercised. A bad column outside the image width should be reported as a problem.

Today SimConfig holds the image size, register faults and serial settings, but nothing about the sensor. parse_sim_config has no keys for it, so the sensor always runs with its built-in defaults. I want SimConfig to carry the seed, the hot and dead pixel counts, and the bad-column fields. Each default is taken from a default-constructed SensorSettings, so nothing has to agree with sensor.h by hand. I also want a sensor_settings(config) function that turns a config into a SensorSettings, so whatever builds the sensor reads one place.

There are some edge cases to handle. The seed needs all 64 bits, and a leading minus must be refused, because strtoull would wrap it around. Defect counts are capped at max_sensor_defects. "bad_column = none" turns the column off. A column number can only be checked against the width after the whole file is read, because width may come later. So I keep the bad_column line and report it if the column is at or past the width. Tests should cover that ordering, the minus-sign seed, the count cap, and "none".